Calibrating hierarchical conformal scores reconciles the sample forecasts in cache-sized blocks. For OLS and WLS with a tree or star summing matrix, every block redoes the analysis of the summing matrix and factorises its aggregate system from scratch. That work is the same for every block, so it is wasted, and the blocks are kept large to limit the repeats. For methods where nothing can be shared, splitting into blocks only adds cost. The aim is to analyse and factorise once for all blocks. Each block's result must still match reconcile() on that block, transposed.

Today the free function reconcile_transposed checks whether the method is Ols or Wls and whether the forecasts have the right width and are finite. It then calls structure_of(S) and, through reconcile_structured_transposed, scales the weights by a power of two. After that, solve_aggregate_system chooses between a sparse Cholesky, with an elimination order, and a dense Solver::factorise, and builds and factorises the system. All of this happens on every call. In calibrate_transposed the caller splits the samples into blocks of width max((samples_total+7)/8, 131072/series). That puts a floor under the block width, which keeps the number of repeats down but limits the cache benefit. None of the repeated work depends on the forecasts. Only the incoherence, the solve and the update of the forecasts do.

I will split the structured diagonal path into two stages: a prepare stage that keeps the structure, the scaled weights, the bottom count, and either the sparse factor with its order or the dense solver; and an apply stage that works on a transposed block in place. I will keep this as a small class, DiagonalPlan, local to the source file. reconcile_structured then becomes prepare followed by one apply, so the single-shot path goes through the same code. A cache inside the free function keyed on S would need rules about lifetime and invalidation. An explicit object that the caller builds once is easier to reason about.

The public API becomes a BlockReconciler. Its constructor takes S and the method. The conditions for sharing match those reconcile() uses: not MinT, at least one bottom column, WLS weights of the right length that pass check_weights, and a structure that structure_of accepts. The conditions that depend on the block stay per call. If a block has the wrong width or is not finite, it returns nullopt and falls through to reconcile(). I will capture the plan in a std::function through a shared_ptr to a const Result. That keeps DiagonalPlan out of the header and keeps the reconciler copyable. A failed factorisation is stored once and returned for every block that would have taken this route. The reconciler holds S by reference, so the header must say that S has to outlive it.

On finiteness: before, finite_input was computed from S and the method, and the result was checked for non-finite values only when finite_input was true. Now I prepare with finite_input true and always check that the result is finite. I still need to confirm that structure_of (or the weight check) already rules out non-finite S and weights on this route, so that this does not change behaviour.

In calibrate_transposed I will build the reconciler once. If shares_analysis() is true, the block width is max(1, 131072/series) with no floor at a fraction of the samples, because extra blocks now cost only a solve. Otherwise everything goes in one block, since each block would repeat the full analysis. The existing edge cases in apply, k==0 or a block with no rows, stay as early returns. For k==0, prepare returns an empty plan before any factorisation.

The tests should check several things. For OLS and WLS on a tree and on a star, each block's result should equal reconcile(S, block^T, method) transposed, to rounding, for both the sparse and the dense factorisation branch. shares_analysis should be true there and false for MinT, for mismatched WLS weights, and for an S that structure_of rejects. A block of the wrong width or containing a NaN should get reconcile()'s result or error. A singular system should give the same error on every block. Calibration scores should come out the same whatever the block width.